Streaming conversion today always runs the full parser. The fast converter is available only when the whole text is held at once. Callers who can supply their input a second time, for example by reopening a file, should be able to stream through the fast converter and ask for their input again only when it cannot finish. For that they need a rereadable stream mode. The results must match whole-text conversion exactly in status, error, position and delivered units, and nothing may be delivered twice. The test suite has to prove this for every piece size, for generated and installed documents, and for very long inputs that are asked for again.

The unit-stream test has one route today. ConvertInPieces builds a UnitStream from a sink and a context, writes the text in fixed-size pieces, calls Finish, and ExpectSameAnswer compares the outcome field by field with ConvertWhole. UnitStream is gaining a constructor flag for callers who can give the text again. In that mode it uses the fast converter. If the converter hands the document to the parser and what is held is not the whole text so far, the stream reports GETCODE_FEED_AGAIN, either from Stopped() after a Write or as Finish's status, and waits for FeedAgain. The tests must drive that protocol and check every existing case on both routes.

I'm adding a Route enum with Parser and Rereadable, and letting ConvertInPieces take it. The loop writes pieces until Stopped() reports GETCODE_FEED_AGAIN. If that never happens it calls Finish and checks whether Finish asked again. On a request it calls FeedAgain and starts over from the first piece. It allows at most two readings, so a stream that asks a third time ends up with a wrong status instead of looping forever. Streamed records Readings so callers can assert on it. I'm choosing to feed again in the test helper rather than hide it behind a wrapper because the protocol itself, asking from Write or from Finish, is what I want covered.

ExpectSameAnswer takes the route and adds ", rereadable" to the failure title. It also enforces a bound: any text of at most 1024 * 1024 units must take exactly one reading. Short texts fit in what the stream holds, so the parser can take over from memory. The converted comparison changes too. With long streams, printing two whole u16strings on failure is useless, so I compare sizes and then use std::mismatch, which needs <algorithm>, to show sixty units from the first difference along with the unit index. If the strings are equal, mismatch points at the end and both substrings are empty, so the expectation still passes.

The first two existing tests each gain an outer loop over Routes. For generated documents, the GeneratedDocuments seed is re-created inside that loop so both routes see the same four thousand documents. Installed documents are checked on both routes with their current piece sizes.

A new test covers long texts. It takes a body of forty thousand repeated items with attributes, an entity reference and a character reference, and gives it different endings. Where a text needs a second reading depends on where the fast converter gives up. A clean close reads once. A mismatched end tag, an unbound prefix, an undeclared entity, a non-ASCII name, an unclosed document and text after the root all read twice. A CDATA section stays on the fast path and reads once. Two inputs sit at the size boundaries. One has a single text node longer than what the stream holds, which must read twice. The other has an internal subset comment of similar length before a tiny document, which reads once, probably because the converter leaves the subset to the parser while it still holds everything from the start. Each case runs with pieces of 4096 and 100000 units and asserts both the answer and the reading count.

The byte-stream test and the C entry test need the same treatment. The first gets the Route loop. The second gets Create with rereadable, the feed-again message, progress counted again from zero, and an older options Size that leaves Rereadable unread. Those files change alongside this one.